SInstanceList and SRoomInstanceList each keep a cached snapshot of their linked list. They do it with the same hand-written logic: grow the buffer, rebuild it when the change counter moves, and free it in the destructor. The two copies can drift apart and each owner has to remember to free the buffer. One shared piece of code should own this caching so the two list types cannot diverge.

Today each Snapshot() checks m_snapshotBuilt and m_snapshotChanges against m_Changes. If the snapshot is stale, it grows m_pSnapshot with MemoryManager::ReAlloc to the larger of m_Count and double the old capacity, walks the links up to that capacity, and records the count. Each owner then frees m_pSnapshot by hand: SInstanceList in its own destructor and SRoomInstanceList in a destructor that also frees m_pRuns. That is five members and the free duplicated per list. I'll move them into a template, ListSnapshot<T>, kept in core/ListSnapshot.h, that owns the buffer, frees it itself and exposes Get(changes, count, outCount, fill). Each list passes a lambda that fills up to the given capacity and returns how many items it wrote. SInstanceList's destructor can then go entirely, and the room list's destructor keeps only the m_pRuns free.

The behaviour to preserve is that the walk stops at capacity even if the list is longer, the snapshot is rebuilt only on a counter change, and the first call always builds. The existing walk tests cover edits made mid-walk for both lists. I'll fold their duplicated per-case loop into one shared helper so both walks keep that coverage.